When an unscaled picture is centred or tiled on the screen, the composed image can land in the wrong place or repeat at the wrong spacing. This happens because the code that decides whether only part of the picture was decoded can get it wrong. That decision should depend only on what was actually decoded for those two placements. Stretched and other placements must never be treated as partial, so every placement lays the picture out correctly.

Today `ComposeScreenPicture` works out `partial` after the stretch branch, which may already have rescaled `image` to the screen. It says the picture is partial whenever `asIs` holds and `part` does not start at 0,0 with the full `whole` width and height. The test ignores the placement, so a stretched or otherwise placed picture can be flagged partial. It also never looks at the size actually decoded. If `part` covers `whole` but the decoded `image` has a different size, the picture counts as whole, and the tile steps and probably the centring offsets then use the wrong reference.

I will compute `partial` straight after taking `size` from the decoded image, before any stretching. It applies only to `dpCenter` or `dpTile` with `fmConvertOnly`. A picture is whole only when `part` equals the rectangle from 0,0 at `size` and `whole` equals `size`. Restricting it to those placements is cleaner than trying to reset it after stretching. The old width and height lookups stay for the layout code. Tests should pin three cases: a tiled part narrower than the whole steps by the screen width; a fully decoded tile steps by its own width; a stretched picture is unaffected.